This file keeps its own private helper for "POST a JSON body and parse the reply as a typed record." It is used by the family-relation change and the contact change. The same request-and-parse pattern belongs in one common place, not copied into each service file. These two operations should use the project's shared helper. Requests, replies and error handling must behave exactly as they do now.

Today an anonymous-namespace template, postJsonRecord<Record T>, calls requestJSONEncoded with HTTPMethod::post and the moved parameters. Its success handler runs parseRecord<T>(response, failure, success), and failure is passed straight through for request errors. relationsOperation uses it to post to /noteszzygzl/RELATIONS_OPERATION and parse a FamilyinfoModify. famstCommunicationOperation uses it to post to /noteszzygzl/FAMST_COMMUNICATION_OPERATION and parse an EmployeeModifyData. Nothing in the helper is specific to this file, so keeping a private copy invites drift from any other copies in the project.

I will delete the local template and call the shared postJSONRecord. It takes the same arguments in the same order: path, JSON body, success, failure. Both call sites keep their paths and bodies, and failure is still moved in as before. I still need to confirm three things. The shared helper must really use POST with JSON encoding. It must parse through parseRecord the same way. And its header must be included here, probably next to requestJSONEncoded. I also have to make sure no other caller still expects the removed local name. I am not adding a wrapper, because a thin alias would just bring the duplication back. The family tests are what should pin this down. They check that the request to the family path carries famsa and oldfamsa and the old-name fields, and that missing required values bring up the error alert without sending anything. Those tests should pass unchanged.